The single-instance lock for the app is keyed only by the executable path. On machines where the runtime folder is missing and the lock falls back to the shared temporary folder, one user running the app blocks every other user from starting it. Each user should get their own lock, so instances are single per user rather than per machine.

Right now InstanceLockPath asks QStandardPaths for the RuntimeLocation. If that comes back empty it uses QDir::tempPath(). The key is a SHA-1 of the canonical app path, or of the raw path when canonicalisation fails, and the first 16 hex characters go into the file name. In the temp fallback that file sits in a folder every user shares. So two users launching the same binary compute the same lock and collide. I'm also dropping QStandardPaths. I'll read XDG_RUNTIME_DIR directly and accept it only if it names an existing directory; anything else means the temp folder. That keeps the choice of folder explicit and predictable, rather than resting on whatever QStandardPaths does when the variable is missing or bad.

To fix the collision, I'll mix the user name into the hashed text, joined to the path with a '|' separator. The name comes from USER, falling back to USERNAME for Windows. If both are empty, the key is just "|" plus the path, and all users share it again. That is acceptable as a last resort. A test should pin down that the path stays the same for a given user and app, and that it differs when only USER changes. It should also cover XDG_RUNTIME_DIR being unset or pointing at a non-directory, where the lock lands under the temp path. Anything else that computes this path on its own probably needs a look.